The level compiler's command-line tool compiles a T3D map's brushes into the Level Model, but it does no lighting, so every compiled level has no lightmaps, light lists or shadows. The tool should light the level by default as part of the normal build. Users need a way to skip lighting for quick geometry-only builds, and a way to set how many threads the lighting uses, defaulting to one per core. The help text should describe both, and should say that the content tree also supplies the actors' default class properties.

Today the tool's main loop takes one map path plus the --content and --output options, and rejects anything else that starts with "--". It builds a LevelBuildOptions holding only ContentDir and hands that to the compile stages. The build-options struct is gaining a Lighting flag, which defaults to true, and a Threads count, where 0 means one per core. CompileMap now runs FindLights and BuildLighting when Lighting is set. So the command line has to let the user turn lighting off and pass a thread count.

For parsing, I'll fold --threads into the branch that already handles the value-taking options, so the "needs a value" check covers it too. The ternary that picks the target string grows one more arm. --no-lighting is a plain switch that clears a local bool. I'll keep the thread value as a string until parsing is done and then check it with strtol. I'm using strtol rather than stoi because stoi throws, and because I need the end pointer to reject trailing junk such as "4x". I'll accept only 1 through 256 and report anything else through Usage, quoting the bad text. A value of "0" then fails, while an empty value skips the check and leaves Threads at 0. That is deliberate: the default of one per core comes from leaving the option out, which leaves Threads at 0. I'm not accepting an explicit 0. The upper bound of 256 just guards against silly values.

The usage text has to list both options, say that the build now also lights the map, and extend the --content description. Lighting reads class defaults from that same content tree through ClassDefaults, so the description should mention the actors' default properties.

On the test side, the build test for a level without lights changes. It should now expect a lightmap on every surface from the zone ambient, with FirstLight at -1 and ShadowOffset at 0, and empty LightIndices and ShadowBits. For the tool itself, the checks worth adding are a rejected --threads value such as "abc", "0" or "300", and a confirmation that --no-lighting leaves Lighting false.